The program's busy state, set while a file loads or an import runs, is a process-wide global today. Tests have to reset it by hand in SetUp, and no single owner holds it, so it is unclear who sets it and who only reads it. Each window should instead share one busy state held by the main window. A recorder file load started in any window must then hold the main window's link controls and the import window still, and the shared progress dialog's Abort must release all of them. The main window's tests also reach into its public widget pointers and should stop doing that.

At present BusyFlag() is a free function that returns a global bool. Tests write BusyFlag() = true or false directly, and the link test's SetUp clears it before each case so that a leftover value from one test cannot leak into the next. TFormMain's enable rules read that global in refreshLinkControls. The import form reads it too, and so probably does the graphical recorder when it loads a file. The trouble is that the coupling is invisible: nothing shows that these windows share one flag, and a test has to remember to reset process state it did not create.

I want TFormMain to own the flag as a BusyFlag object, exposed through busyFlag(), with set() and isSet(). At start-up it is handed to the windows that set, clear or read it. I choose a single owner over a flag per window because the behaviour we need is program-wide: while the recorder loads a file, the link button must be disabled and the import engine must report busy. Separate flags would need syncing, which is exactly the bug this avoids. With the main window as owner, each ShellSession gets a fresh flag, so the reset in SetUp can go and SetUp keeps only the temporary-directory check.

At the same time the main form's widget members (sbtnLink, miLink, mnuPort, Panel1 and the rest) move from public to private and get nullptr initialisers. They were public only so tests could poke them. The tests should find them by object name through the existing Child helper from find_child.h, as the import tests already do. That means every main().sbtnLink-> in this file becomes Child<QToolButton>(main(), "sbtnLink")->, menus become Child<QMenu>, and actions become Child<QAction>, which needs the QAction include. The simulated-link test file needs the same rewrite. The import download tests switch from BusyFlag() to the flag their rig owns. The busy test in this file now sets the state through main().busyFlag().set(...) and then calls refreshLinkControls, as it did before.

For edge cases, the enable-rule test still expects everything disabled while busy, and a click on the disabled link button must do nothing. Clearing the flag and refreshing must bring the controls back. Abort is the tricky path. It comes through the shared progress dialog, w().msg, whose bbtnAbort button ends the load, and afterwards the flag must be clear everywhere, not only in the window that started the load. A load cut off by Abort must also leave the recorder empty and show no message box.

The new test writes a 5000-sample record file with SaveRecordFile and then calls w().graphical->openFile(path). From a zero-delay timer on the message window it records three things while the load runs: main().busyFlag().isSet(), w().import->engine().busy(), and whether sbtnLink is enabled. Then it clicks Abort. It expects {true, true, false} during the load. After the load it expects openFile to return false, both busy reads to be false, the link button enabled again, the graphical engine's count at 0, and no answered messages. That one case pins down that all three windows see the same flag.

What still needs a look is everywhere the free BusyFlag() was called in the non-test sources. Each of those windows has to receive the reference at start-up, which is probably done in the session or window creation code. I also need to check that import_form's engine().busy() really reads the shared flag and does not keep a copy of its own.